The compiler still refuses an if/else, an early "if (c) return;" or a ?: whose condition is known only at run time, so programs like early.c cannot be compiled. Such branches should compile and give the same results as the host compiler.

In Lowering::Binary, a "?" node is handled only when its condition has no side effects and folds to a constant. Then it lowers just the chosen arm, n.b or n.args[0]. When the condition cannot be folded, the code falls out of that block into the general binary path, which is meant for two-operand arithmetic. That path probably refuses the node or mishandles it. I think if/else and early return reach this same node, because early.c is listed as refused for the reason "an if on a condition known only at run time". The fix is to send the unfolded case to Choose(n) rather than adding separate handling for statements. That keeps the constant-folding shortcut, and runtime branches share a single lowering. I still need to check that Choose evaluates the condition once and lowers both arms.

The early.c example cases should then drop their expected-refusal flag and give {0, 1} for input 0 and {5, 2} for input 5. table.c stays refused, but the reasons listed are now a const array with an initialiser and & on a runtime value. In the differential test, subset.branches and subset.earlyReturn stop being turned off, so the generated programs exercise these paths against the host compiler.